In the 16-bit analog input parameter window, typing into a filter or offset field fights the user. Every keystroke pushes the text into the matching scroll bar, clamped to its range, and the bar then rewrites the field. Partial input such as "0x1" on the way to "0x10" gets mangled. Text that is not a number gives no clear feedback, and a write can still go out. On a small or forced screen size, the sixteen rows also do not fit. Typing should be left alone, bad entries reported, unwritable rows refused, and the rows should scroll when space runs out.

Right now each row's Edit and Offset line edits are wired through textChanged to EditChange and OffsetChange, which go through editChanged. That puts the text into the bar and limits it to the bar's range. The bar's valueChanged then runs barChanged, which writes the value back into the edit. So the edit is rewritten while the user is still typing. Activation is handled by overriding event() and asking an ActivationGuard whether the event activates the form. The error and channel-limit messages are wrapped in activation_.report. The 32-bit window has the same shape, and I want both windows to behave alike.

My plan is to replace editChanged with numberField, which builds an IntegerField bound to the edit, the bar's range and the record's FilterValue or OffsetValue. Only a number inside the range moves the bar and updates the record. Anything else is reported when the field is left, and the stored value stays as it was. While the field moves the bar, editMovesBar_ is set through a scoped rollback. That lets barChanged skip rewriting the edit. I'm keeping the per-row IntegerField pointers (FilterField, OffsetField) so that refuseUnwritable(n) can check, before a write, whether any field of a row holds no value. If one does, it says so and returns true, and the write stops. I'm dropping ActivationGuard and overriding TForm's activated() hook to call FormActivate. That hook probably already covers repeat activation, so the messages can be shown directly, though I still need to confirm how TForm fires it.

For the screen size, I'm placing ana_Para_In inside a frameless QScrollArea, ScrollBox1. FormCreate and FormActivate size the window from ScreenAreaFor(d.ForcedScreenSize) and fit the rows above Memo1 and the buttons. Tests should pin down several things. Typing "0x10" stays as typed and ends at 16. Out-of-range or non-numeric text leaves the record unchanged, and a write of that row is refused. Moving the bar still updates the edit. A forced small screen gives a scrollable row area with the buttons still visible.